Before the run writes its rows, the pre-run passes read records of their own. Auto-calculated column widths always start at the first record and ignore GoToFirstRecord and CurrentRecordOnly. So fixed-width text can come out with a column narrower than a value written in it. The DIF row count has the same fault. Every pass before the run should read exactly the records the run writes.

Today ForEachRecord keeps a bookmark and always calls First. It then steps over sourceRef_.SkipRecCount records with a throwaway counter and visits records until Eof or until ExportRecCount is reached. It fires OnFetchedRecord after each Next and returns to the bookmark. GoToFirstRecord and CurrentRecordOnly never enter it. So with GoToFirstRecord off, ExportRecCount at 2 and the cursor on the second record, the widths come from "a" and "bb" while the run writes "bb" and "ccc". With CurrentRecordOnly set it measures every record after the skip. DIF's CountTuples hand-rolls its own copy of this loop, and DoExport has a third.

I could add the two flags to this loop. But that keeps three walks that drift apart. I'd rather have one record walk that all three passes use. It would be driven by the holder's published range of GoToFirstRecord, SkipRecCount, ExportRecCount and CurrentRecordOnly. Here I keep the skip and export counts from sourceRef_, because they are probably the clamped ones for a list view. The walk writes into RecordCounter, and OnNext forwards OnFetchedRecord. I keep the held pointer so the source outlives a visitor that refills the columns. SkipRecords then goes away. A test should run fixed-width and DIF without GoToFirstRecord and with skip plus CurrentRecordOnly. It should check the written text, the declared TUPLES count, the fetched indices, and that no bookmark is left open.